When a device-supplied QMT calibration (the 7901 message) is applied, the session is synced, but sampler listeners are never told. Multi-sampler consumers that react to sampler events therefore miss calibration changes and keep stale calibration-dependent state. They should be notified whenever a new device calibration actually takes effect. The initial one should not trigger this notification.

Today Calibration7901 feeds the line to FQMT_DM.AddCalibration and returns early if device calibration is disabled, or if nothing changed and a calibration is already set. When SetCalibrationData accepts the device calibration, it posts SyncWhat::QMTCalibration and nothing else. The session side now treats sampler event 14 as a QMT event, alongside QMT channels and QMT cleared. So the evaluator needs to raise that same code through FHost.SamplerEvent, and it needs a local kSamplerQMTCalibration beside the other sampler constants. Both sides must agree on the value 14.

I gate the event on FQMT_DM.AddLogStrings(). It is only set to true at the end of the first pass that gets past the early return, whether or not SetCalibrationData accepted the calibration, so the first calibration, which arrives during initial setup, stays silent. Later calibration changes fire the event. I keep the event inside the same branch as the PostSync, so a rejected SetCalibrationData raises nothing. A test should check four things. The first accepted calibration posts a sync but no sampler event. A later changed calibration posts both. An unchanged repeat posts neither. A disabled UseDeviceCalibration posts neither.